The skinned button does not yet do three things that real skins and stored forms rely on. When a skin defines a multi-frame hover animation, the button should step through each frame on pointer enter and on pointer leave, finish on the hot look or the normal look, and stop at once when pressed. When the button draws its parent's background, it should line up with the button's own position, and draw nothing if there is no parent. A form description that loads a run button with a compressed stored skin should give the button the skin's height and keep its other stored properties.

The skin button fixture already builds a form, adds buttons, and checks pointer behaviour: moving the pointer repaints without erasing, and the button reports MouseOver. Nothing yet covers a skin object whose AnimateSkinRect and FrameCount describe a stacked strip of frames. Nothing checks how the parent's background is copied into the button's surface. Nothing checks a button that arrives through a textual form description rather than being built in code. These are the three gaps I want to close and pin down.

For the animation, I take the button object from the loaded skin and give it a strip of three 26-pixel slices that starts at SkinRect.Top. That makes the third slice begin 52 pixels down. The comment says that is where the down picture starts, so the strip reuses real picture data and I don't have to build a new image. CM_MOUSEENTER should start the animation. Pumping messages should show the second and the third slice while Animating() is still true. When it settles, the button should show the ActiveSkinRect row. CM_MOUSELEAVE should run the animation back and end pixel-identical to the normal snapshot. I sample column 20 because it sits in the stretched middle, which keeps the source's columns, so a single pixel comparison stays valid. The edge case I care most about is a press during the animation. It has to cancel the timer at once, or the pressed look gets overwritten by a late frame. The test therefore checks that Animating() is false right after Press.

For the parent background, the likely fault is an offset computed against the wrong window: the form instead of the direct parent, or ignoring the control's own Left and Top. I put a red form and a blue panel at x 200. One button sits on the form at x 190, so it straddles the panel edge. Its copied background must still be red at 15,15, because the panel is a sibling and not its parent. A second button is reparented into the panel, and its background must be blue. A button with no parent must leave the target untouched. I fill that target black and check that it stays black, rather than allowing a crash or a default fill.

The description test goes through TFormReader::ReadInto using the real program skin block, hex-encoded into CompressedData. The components are declared in an awkward order: the button comes before bsSkinData1, and the data comes before its stored skin. So the button's SkinData reference has to be fixed up after loading. The stored Height of 25 must then give way to the skin's height of 24 once the skin is actually available, whichever object is resolved first. The other stored properties must survive that late skin application: Width 121, Layout blGlyphTop, Margin 2, RepeatInterval 250, Default, and ModalResult 1. SkinObjectIndex should come out as 0.

To make the form itself readable, TSkinnedForm needs a ClassName override and a registry entry. The reader probably matches the object's class name against the one in the text. I also call the skin data and control class registration first. The Hex helper is a small local function; I don't need a shared utility for it.

Outside this file, the button needs the frame timer and the hooks to check whether it is animating, and the parent-background painter has to use the direct parent's coordinates. Skin application on load also has to run after reference fixup. I still need to look at how the loaded-state notification reaches the button, so the height adjustment isn't lost when the skin data resolves later than the button does.